Finding the menu bar overflow button always depends on first discovering which process shows it. A background job may be unable to list the running applications, so it cannot find the button even when it already knows that process. It needs to look the button up from a known owner process directly.

Today `overflowButtonElement` asks `overflowButtonOwnerPid` for the owner process. If there is none, it returns null. Otherwise it walks `extrasChildren(applicationElement(owner))` and returns the first child whose `readItem` frame width is under `overflowButtonMaxWidth`. The owner lookup probably relies on listing the running applications, and a background job may not be able to do that. A caller that already has the pid therefore cannot reach the search at all.

I'll split the search into a separate `overflowButtonElementOf(pid_t owner)`. The existing method then becomes a thin wrapper that resolves the owner and delegates, returning null when there is none, so its behaviour stays the same. I'm not duplicating the loop for the background caller, because that would let the width rule drift between the two paths. The header needs a declaration with a comment. Whichever background job should use the new entry point still needs a look. A test should pin down that, given a pid, the new method returns the narrow extras child, or null when none is narrow enough, and that the old method still returns null when there is no owner.